After OK on a pledge form, the app now opens the "печать билета" ticket-print window so the operator can print the ticket. The pledge-form tests do not expect it, so they leave it open, and later steps that read the list or the data file run against a blocked UI. The tests should close that window after every OK and fail if it never appears.

In this event-forms test file, OK on a pledge form is followed right away by closing the lists or by reads of the stored pledges. That happens in the fixture's ok helper and in the test that inserts from an operation list. Both press OK and wait for the form to close, and the ok helper then closes the lists. The ticket window now comes up right after, so anything that follows meets an extra modal window.

The shared fixture provides closeTicketDialog. It waits for the window, presses "Закрыть" and reports whether the window closed. I use it right after waitClosed, wrapped in EXPECT_TRUE, so a missing window shows as a failure while the rest of the checks still run. Putting the call inside ok covers every test that goes through that helper. The insert test presses OK directly, so it needs its own call. The update-pledge tests follow the same pattern, and one test there checks the printed ticket itself. Any other test that presses OK on a pledge form probably needs the same treatment, and that still needs a check.